Every application window that wants the usual look (the window scheme, a 3D frame and a raised title bar) has to repeat the same setup by hand. Examples already carry a private copy of it. The library should offer this setup once, so programs stop duplicating it and can also pick another scheme or make the title bar fixed.

Right now the example with the breakfast menu has its own `Dress` helper. It sets the rect, sets WF_CENTRED, fetches SCHEME_WINDOW from the kernel, and attaches a THREE_D_BORDER and a TITLE_BAR built with plain `new`. Each program copies this. I want it in the library, next to HELP_BAR's code, with a declaration in the header. That header then needs the scheme header so SCHEME_WINDOW can serve as the default, plus a forward declaration of WINDOW. Sizing and centring vary per window, so I leave them out: callers pass the rect to the WINDOW constructor and set WF_CENTRED themselves. The helper only takes the window, a title, a font, a scheme id and title flags, which are OR'd with STYLE_RAISED so TB_FIXED can pin the window.

Inside the library I use nothrow allocation and guard the kernel lookup, so a missing kernel or a failed allocation doesn't crash. The title is referenced, not copied. The helper must run before the other children are added, because the title bar takes the top of the client area. I'll port the example to the new helper. A test should check that the scheme is applied, that a frame and a title bar are present, and that TB_FIXED reaches the bar.